The window drives every existing page with a loaded save, but the new World and Cities pages are not exercised yet. The map modes, plot descriptions at the map's edges and beyond, and sorting and opening cities should all run with real saves, so crashes or bad indexing surface.

DriveWindow walks a TForm1 through user actions on a SaveImage: leader selections, edits, leaves. It knows nothing yet of WorldMapModeSelect, WorldMap or CitiesGrid, so the new entry points UserSelect on the mode select, PlotDescription, UserSortGrid and UserOpenCity are never reached from arbitrary saves. I want each driven with inputs at and just past their bounds. For the mode select that means one below the first choice and past the last; I take -1 through 3 to cover this. For plots it means -1, 0, the middle, the last index and Width or Height itself, including -1 to pin that off-picture plots are handled, where the header says the result is empty. Every city the map keeps gets described too.

Sorting covers column -1 through 8 on an eight-column grid, so both out-of-range ends are hit. Opening rows runs from 0, above the first data row, up to Rows, but capped at 64 so a huge save does not make the drive slow. The point is that nothing faults or reads past Picture.Rgb, rather than checking particular text.